The report window always opens maximized, and it does so on every showing. Under some window managers that doesn't happen, and it also throws away whatever size the user gave the window last time. The first showing should take most of the screen, centred, on any platform. Later showings should keep the size and place the user left.

Right now `Show` ORs `Qt::WindowMaximized` into the window state before `exec()`, each time it is called. Maximizing is a request to the window manager, so the result differs from platform to platform. It is also reapplied on every showing, so any resize the user made is lost the next time a report opens. I don't want to keep the maximize hint and just skip it after the first time, because the first showing would still depend on the window manager. Instead I'll set the geometry myself, once. I'll take a fixed share of the available geometry of the parent's screen and centre the rectangle on that screen. If there's no parent, I fall back to the dialog's own screen, then to the primary screen, and if none of these exists I do nothing.

A member flag records that placement has happened, so later showings keep the size the user left. I'll update the `Show` comment to say this. A test should check that the first `Show` sizes the window to that share of the available area and centres it, and that a size set before the second `Show` survives it. Separately, `written` in `eachPdfClicked` needs to move out of the lambda so a count of saved files can be reported afterwards.